Scanning a large plug-in collection gets slower and slower: every finished scan rewrites the whole cache file, so each save costs more as the cache grows. With many plug-ins and several jobs, the disk becomes the limit. Runs should keep every finished result on disk as they go, so a killed run loses nothing, but at a cost that does not grow with the cache. A plug-in updated by an installer that keeps its folder's modification time must still be seen as changed. When the cache is locked, the message should say precisely why.

Today main does everything inline. It drops cache entries for VST3 files that no longer exist. It splits the discovered bundles into unchanged and to-scan by comparing the cached modification time with brimvax::modificationTimeOf. It runs scanAll, and in the completion callback, under one mutex, it updates cache.found or cache.failures and then calls cache.save on the full file. So every finished scan writes everything scanned so far. That is quadratic over a run, and it puts the workers behind a single lock for the length of a file write. It also keeps a failedNow map just so the report can show exit status, signal, time and output for this run's failures.

I want the callback to hand each result to a CacheWriter and return. A background thread takes everything that arrived since its last flush, applies it to the in-memory cache, and appends one batch of records to a journal beside the cache file, with one write and one flush. One full save happens in finish at the end, and after it the journal is removed. If the run is killed, the journal holds what finished, and the next load can fold it in. I considered saving every N scans or on a timer instead. Either one still rewrites the whole file and still loses the tail on a kill, so appending is the better fit.

Change detection moves to a fingerprint taken at planning time, in planScans, instead of a bare modification time. This covers package upgrades that keep the folder time. I pass the fingerprint taken before the scan into writer.record, so a bundle that changes while it is being scanned does not look current next time. planScans also takes over the gone-file pruning, the retryFailed rule and the invalid-UTF-8 names. Reporting moves to reportOf and filesIn, so main shrinks to wiring. The QueueOptions setup becomes queueOptionsFor. The lock failure message moves behind lock.error(), so CacheLock can report the actual cause. Dropping failedNow means the cache entries themselves probably have to carry the run details the report shows. That needs a look in the cache code.

A few edge cases matter here. Host-side outcomes must still never reach the writer, so that check stays first, ahead of writer.record. The mutex now guards only stopReason and scanned. If the journal cannot be opened or appended, the writer calls its error callback once, which sets stopScans. Results still reach the cache in memory, and the final save is still attempted. A run that scans nothing should open no journal and touch no disk. The journal should get the cache file's permission bits, because it holds the same data. Failed saves must leave the journal in place.

The writer's destructor also calls finish, so an early return cannot leave the thread running. main calls finish explicitly so it can read cacheError.

Tests should run the tool as a process. If a run is killed partway, the next run keeps the finished results and does not rescan them. A bundle whose contents change while its folder time is kept is rescanned. Caches written by older runs still load. The cache and journal permissions are preserved. An unwritable cache folder produces an error, not lost results. A run over a few thousand generated bundles finishes without per-scan full rewrites. A --all report still lists failures with their details after a later run.